The player keeps a second child process ready at all times, started as soon as each file opens, with GStreamer and sometimes FFmpeg's libraries loaded. For most of a track this child sits idle, costing its start-up and its memory for nothing. A ready child should exist only when a file is about to need it: at start-up when files are given on the command line, as the playing track nears its end, and when the current child will not take the next file. Opening should stay as quick as it is now. Callers also need an open that gives up after a limit they set, leaving nothing open, so the file can be played elsewhere.

Today `Open` always calls `StartSpare(state_.ffmpeg)` once the file has opened. The comment explains why it waits until then: two children starting together would share the processor. It does not ask whether a next file is coming soon. So during a long track, or one the user simply listens to, a fully loaded child waits, and with FFmpeg it holds those libraries as well. The only reason for the spare is to hide the start-up cost, some 50 ms for the program and GStreamer and as long again for FFmpeg, when the next file opens. That cost matters only close to the moment of that open.

Starting the child lazily inside `Open` would bring the delay back. I will start it ahead of need instead. In `Listen`, while `running_`, not `atEnd`, and the remaining time `state_.length - state_.position` is within `SpareLeadMs` (2000 ms), I call `StartSpare(state_.ffmpeg)`, because the next track opens in a new child when this one closes at its end. In `Open`, the spare starts only if this child is retiring: `tracks_ >= TracksPerChild`, or `state_.spent`, which probably means the child will not take another file. For the first file, a static `Prepare` starts a decoder-less spare so GStreamer loads while the windows are built. The start-up code calls `TMediaPlayer::PrepareToPlay` when paths are given, and that probably forwards to `Prepare`; I need to check it does. The comment on `spare` and the header's description need updating too. When the user skips mid-track, no spare exists yet, and that open pays the start itself. That is the trade I accept for not keeping idle children.

`OpenWithin` sets `openLimitMs_`, which `Open` uses instead of `TWorkerChannel::OpenLimitMs()` when it is positive. It then calls `Open`. If an `EMCIDeviceError` comes from a child that said nothing in time (`silent_`), it clears `state_` and returns false with nothing open. It also starts a plain spare, since an open may follow while the file goes elsewhere. Any other error is rethrown. `openLimitMs_` goes back to 0 on both paths.

Tests should check several things. No spare appears right after a first track opens. One appears within the lead time before the end. One appears once a child reaches `TracksPerChild`. A silent open under `OpenWithin` returns false and leaves nothing open. The termination test can no longer expect a spare moments after start-up. It should instead accept either the GStreamer plugin scanner or a `--play` child, and drop its fixed wait, while still checking that no child or grandchild outlives the player.